The band below the map is too tight at the end of a game. The game text pane is sized for a game of three Nestseekers only. With more seekers, the end text runs past the pane and the player has to scroll to see where the estate agent stood. The move log is not sized for its widest lines, so long moves wrap. Player tabs also compete with the move log for width. At the window's first size and at larger sizes, the player should see the whole end text and one move per line, whatever the number of Nestseekers.

Today the header fixes the game text pane's height at game_text_lines, which is 14, because that fits the end text of three Nestseekers. A game with more seekers adds one place line for each one, so the pane falls short and the agent's place drops below the fold. Only the pane's width is tied to a reference string, longest_game_line. Nothing gives the move log a width, so a line like a late-round tram move between long station names gets wrapped. The tabs run across the top of the notebook, and nine of them only fit side by side because a proxy style halves their spacing. That width then has to be shared with the move log.

I will turn the fixed count into end_text_lines(a_seekers), which is a_seekers + 10. That covers the end line, the round, the player, the headers, the blank lines and the agent's place, and it takes default_seekers (3) while the notebook holds no pages. I will add longest_move_line as the width the move log asks for. Both get applied by one private fit_band(a_seekers), which should probably run whenever the set of player pages changes. The tabs move to the notebook's west side with their names drawn across, so nine of them stack in the band's height instead of eating its width. The text pane's size_for also needs care. It should use fractional line spacing, rounded up, plus one pixel, because otherwise the last line may count as not shown.

Tests should cover one to eight seekers at 1024×768 and at a larger window, on both maps. In each case the end text's blocks should all lie within the viewport and no move-log line should wrap. The tab tests should check that there are no scroll arrows at widths 1024 and 700, and that every tab is wide enough for its name written across.